Today packing a table whose header is damaged (a header length that points into the field descriptors, say) rewrites it as if nothing were wrong, so rows can be lost or misplaced without anyone noticing. Packing should refuse such a table. There should be a separate repair that first keeps a copy of the damaged file exactly as it was, and then leaves a table that opens without warnings and accepts appends.

Right now, when a table's header length points into the descriptors, it opens with warnings, refuses appends, and leaves its bytes alone. The test then relies on packTable to fix it. Packing was also meant to repair such a table. It copies the live rows into a new file, and when the header and the data disagree it has to guess where the rows are. A wrong guess quietly loses data. So I want pack to throw StoreError for any table whose damage().any() is true. Repair becomes its own step, repairTable. It keeps the file as it was in a copy beside the table and reports that copy's path. I could have let pack make the backup itself, but that would blur the line between the two operations.

In the DamagedFilesAreReadWithWarnings test, I'll pin down three things. First, packTable throws on h.dbf and leaves its bytes untouched. Second, the copy that repairTable returns holds exactly those original bytes. Third, after the repair the table reopens with no warnings and accepts an append. The test's leading comment needs to say this too.